Two test suites each build the same dense JPEG by hand: a colour image 600 by 300 pixels whose JFIF header says 300 dots per inch, filled in field by field. The image-XObject tests should get this file from the shared image-file helpers, like the TIFF fixtures, so the two copies cannot drift apart.

In the JPEG data test, the code fills a JPEGSpec by hand: width 600, height 300, densityUnit 1, and x and y density 300. It then calls WriteJPEG, so this file includes JPEGTestWriter.h directly. The converter test repeats the same block word for word. The TIFF fixtures already come from the imagefile namespace in ImageFileMaker.h, so the JPEG is the odd one out. I am adding imagefile::DenseJpeg(path, w, h, dpi) next to PaletteTiff. It sets densityUnit to 1, meaning dots per inch, and uses the same dpi for both axes.

ImageFileMaker.h then includes JPEGTestWriter.h itself, so this file can drop that include. Both call sites become one line with the same arguments, which leaves the fixture byte-for-byte the same. The assertion still checks that the imported stream data equal the file on disk. No new test is needed, because the existing checks still pin the behaviour down.